The secondary windows have no uniform way to close them. Each one needs a flat "Fenster schliessen" button with a small red close symbol that looks the same on every desktop theme and does not take keyboard focus. The window color helper is also too rigid: it always paints the window background in the standard window color with white text, so a window or panel that needs another background or text color cannot use it.

Right now Fensterfarben sets Window and Button to the fixed Fensterfarbe and WindowText and ButtonText to white. Only the disabled text roles use Grautext. I make background and text parameters and keep Grautext for the disabled states. TNebenfenster still calls Fensterfarben(this) with one argument, so the header probably needs defaults of Fensterfarbe and white. I need to check that declaration so existing callers behave as before. The close button needs an icon. The main window's Symbol helper asks QIcon::fromTheme and falls back to a style pixmap, which means its look depends on the platform theme. For a symbol that should look the same everywhere, I paint it myself. SchliessenSymbol draws on a transparent 16×16 pixmap with antialiasing: a red disc with a dark red outline and a white horizontal bar across the middle. This needs QPainter and QPixmap here. A QPixmap needs a running QGuiApplication, so the function must not be called at static-init time.

The button itself goes into TNebenfenster as SchliessenKnopf. It uses Erzeuge, which moves out of the main window file into a shared Bauteile unit together with Gruppe, Beschriftung, Knopf and Bildknopf. Gruppe now takes its font as an argument, so the main window callers pass Aussehen::SansSerif(true). A test should check that the icon is not null and is 16×16, that the corners stay transparent and the centre pixel is white. It should also check that Fensterfarben applies the given colors to the four normal roles while the disabled text roles stay Grautext.